When an ARQ link ends, the end of the session is not captured by the monitor windows' recorder, so any recording of the link is left incomplete or left running. The link-end handling should close out or record the end of the session in the monitor recorder too.

Today OperationsWiring builds LinkEnd from the context, the pump, the session's echoes and activities, the broadcasts and the fax transfer. It never gets the monitor recorder, so whatever LinkEnd does when a link drops, the recorder is not told. The windows object already exposes monitors(), which gives access to recorder(). I can pass that recorder into LinkEnd's constructor next to the other collaborators. That fits the existing pattern, where LinkEnd gets its dependencies by reference. The alternative would be a signal hop through the main window, but that would split the link-end behaviour across two places.

This needs the MonitorWindows include here. LinkEnd's constructor signature and its stored member must change, and any other place that builds LinkEnd also needs updating. I should check that the recorder outlives LinkEnd, which is probably fine since the windows own it. A test should pin down that a link end reaches the recorder exactly once, including when no recording is active.